The pedal simulator cannot reproduce several real-world bus layouts. A pedal is always connected from the moment the run starts. A second pedal of the same name is always listed after the first, and it always copies the first's name, revision and restart timing, with no way to give it its own faults. There is also no way to put silent devices after the pedals. Soak runs therefore never exercise late hot-plugging, a duplicate pedal that is listed first or behaves differently, or trailing devices. I want these configurable through the pedal settings text so the updater's handling of such setups gets tested.

Today the PedalConfig header documents and holds `plugged`, `second-pedal=none|boot|normal` and the device counts before the pedal. The second pedal's config is built in two separate places. SimulatedSetup builds one inline, and SoakRun has its own static secondPedalConfig helper. Both copy mode, name, startRevision and restartMs, and nothing more. I want one source of truth, so I'm moving that logic into a const PedalConfig::secondPedalConfig() and deleting the SoakRun copy. Otherwise the recorded configs and the simulated ones can drift apart. The second pedal then gets its own overrides. I store them as raw "key=value" strings in a secondSettings StringArray and apply them in order. I validate each one when it is set by applying it to a scratch config. Keys that describe the bus rather than one pedal are refused: anything starting with "second", the extra-devices keys, and unopenable-devices. The method asserts that re-applying the stored entries succeeds.

Further fields: plugInMs defaults to 0, meaning connected from the start; extraDevicesAfter defaults to 0; and secondPedalFirst selects before or after, defaulting to after. A late plug-in should look like coming back from a restart. The pedal starts unplugged with a comeback scheduled plugInMs later, so the existing restart path presents the ports. If the second pedal is listed first, the bus numbers it 0. getPedal has to swap indices so callers still reach the first pedal at index 0.

Edge cases follow. A pedal with plugInMs > 0 is not connected at start. So the flash judge's new check, which flags firmware sent while two pedals were connected, counts only pedals with plugged set and plugInMs == 0. Tests should pin down several things: the ordering and index swap, the inheritance of revision and restart followed by second.* overrides, the rejection of bus-level keys under second., the late appearance of the ports, and the extra devices being named after the existing extras.